When the desktop session cannot list the windows of the X display, the query just answers "no result". Nothing says why. The trace cannot tell a missing DISPLAY from a display that will not open, a connection that broke, or a window tree that could not be read. Each failed query should carry a short reason in words, and a successful one should clear it. It should also be possible, through an environment variable, to point the window listing at a different display from the one the program draws on. That way the failure path can be tried for real, including with no display at all.

Today `X11DesktopSession::connect()` reads `DISPLAY`. It returns false when the name is empty or when `XOpenDisplay` fails. After setting up it returns `!g_broken`. `clients()` returns false when `XQueryTree` fails on the root, or when the connection broke during the walk, in which case it disconnects. Callers see only nullopt from `regularAppNames()`. Every cause looks the same, so the trace cannot explain the failure. The abstract session needs a `failureReason()` whose default answer is empty. The X11 session overrides it and returns a stored `m_failure`. The test fake gets a settable `failure` field.

I set `m_failure` at each point that returns false. An empty name gives "no X display is set". A failed open gives "display %1 cannot be opened". If the previous connection existed and had broken, the failed reopen says so instead. I capture that as `wasBroken` before `disconnect()` resets state, because afterwards the evidence is gone. A connection that breaks while the extensions are being set up, or later in `clients()`, gives "the connection to display %1 broke". A failed `XQueryTree` says the windows cannot be read. At the end of a successful `clients()` I clear the reason, so it describes only the last query. I don't clear it at the top of `connect()`, since every failure path overwrites it anyway.

For choosing the display, I read `QUOLVEX_DESKTOP_DISPLAY` when it is set and fall back to `DISPLAY` otherwise. I check whether it is set with `qEnvironmentVariableIsSet` rather than testing for an empty value. That way an explicitly empty value means "no display", which lets the failure be provoked without disturbing the display the program draws on. The existing reconnect check compares the chosen name with `m_displayName`, so switching the variable forces a fresh connection.

The test should pin down the exact strings. With `DISPLAY` unset the reason is "no X display is set". With an unused display like `:31999` it is "display :31999 cannot be opened". After restoring `DISPLAY`, a query succeeds and the reason is empty again. Setting the new variable to `:31999` fails the query even though `DISPLAY` works, and setting it to an empty value gives the no-display reason. Unsetting it restores success. Whoever writes the trace from `regularAppNames()` probably needs to start reading `failureReason()`, and that still needs a look.